Callers have no way to tell that the audio device has gone away, for example when it is unplugged or its sound server ends. Sound silently stops being heard. Callers need a way to ask whether the device is lost, from any thread.

Separately, locking a region of an SDL buffer gives the caller uninitialised or stale staging memory rather than the buffer's current contents. A partial write then clobbers data the caller never meant to touch.

The SoundDevice interface gains a pure virtual query, so every backend must answer it. For SDL, a device that disappears is reported as SDL_AUDIO_STOPPED by SDL_GetAudioDeviceStatus on id_, and SDL keeps calling the callback, so the callback cannot be relied on to notice. Asking the status directly is cheap and can be done from any thread, as the interface comment promises. The silent device never goes away, so it returns false. Any other backends still need a look, because they will not compile until they implement the query. A test should check that the silent device reports not lost.

In SdlBuffer::Lock, staging_ is currently only resized. Its contents are whatever a previous lock left behind, or zeros. Copying the requested slice of data_ means a caller who edits only part of the region does not overwrite the rest on unlock. The mixer thread may read data_ concurrently, so I take LockMixer/UnlockMixer around the copy. A test should lock a region, write nothing, unlock it, and expect the data unchanged.